When text is sent with a CW identification, the last character before the Morse ident never reaches the receiving station. Decoding "hi " with a callsign gives only "hi", and a word like "text" loses its final letter. The last character of the text should be decoded correctly, in BPSK and QPSK, whether the text is followed by Morse or by tune.

Today, when the transmit queue switches from PSK text to Morse or tune in the middle of a transmission, put_command appends the mode word directly after the last character. In PSK, a symbol's reversal goes out in the symbol after its bit. So the first Morse gap drops the carrier where the closing zero bits of the last character's varicode gap should be sent, and the receiver never sees the character end. QPSK also has a decoder delay that gets cut off. The normal end of text already sends zero bits with the carrier on, through the idle and postamble words in put_postamble. I'll pull that part out into a put_flush helper and call it from put_postamble too, so both paths produce the same bits. I won't invent a separate, shorter padding for this case.

The flush goes in only for a real mode word, and only when the previous queue_mode was PSK, the new one is not PSK, and state is 1. That means capturing queue_mode before it is overwritten. When the transmitter is idle, or already in Morse, nothing extra is added. The flush makes the ident output two symbols longer in BPSK. The tool test's sample-count check needs updating for that, and it should decode "hi " and "text" in full. A transmitter test should pin the exact queued words for BPSK to Morse, QPSK to tune, and the idle case. The modulator's Morse envelope check must start two symbols later, because the two new zero bits also dip at their reversals.